The generated model code is slower than it should be in the triode evaluation. While computing the residual, it saves each triode's whole derivative stamp into the evaluation scratch as one block so that the Jacobian pass can read it back. That block copy of a freshly returned struct seems to stall until the law's own stores reach memory, and this is a hot path. I want the Jacobian pass to get the same triode slopes without that cost. The numbers must stay exactly the same, and the reference path must not change.

For each triode, the emitter now has two paths. On the reference path it declares a local `const DeviceStamp stamp` and writes the stamp. On the other path it binds `const DeviceStamp& stamp` to `evaluationScratch.triodeStamps[k] = law`. It also opens a block in the separate `jacobian` stream that re-binds `stamp` to that scratch entry, so the Jacobian lines emitted by `writeStamp` can read `stamp.derivatives[i][j]` there. The assignment copies the whole returned struct at once. Because `triodeCurrents` has only just stored it, the wide loads of that copy probably cannot be forwarded from the narrower stores and have to wait. The cause is the copy, not the law.

My fix is to keep the stamp local on both paths and save only the derivatives, one scalar at a time. `writeStamp` gets an optional `kept` suffix. When it is set, each derivative entry is read from a scratch slot `triodeSlopes[i * 2 + j]` plus the suffix. The residual side emits a plain scalar store from `stamp.derivatives[i][j]` into that slot, and the Jacobian lines use the slot directly. The Jacobian then needs no `stamp` of its own, so the extra block in `jacobian` goes away. The scratch becomes `double triodeSlopes[4][triodeCount]`, indexed slope first and triode second. Four entries cover `count` 2. Keeping the slopes of one triode far apart stops the compiler from merging the four stores back into a block copy. I considered keeping the struct array and copying it field by field, but adjacent fields invite exactly that merging. With `kept` empty, `d` equals the old expression, so the reference output stays the same.

The slope stores are emitted for every i and j, even where the codes have no unknowns. That costs a little but keeps the indexing simple. The current lines stay on the residual side, where `stamp` still exists. The tests should show that the Jacobian and residuals from the generated code match the reference path bit for bit, with more than one triode so the `[k]` indexing is checked.